When several files from one album folder are looked up on MusicBrainz, each file is searched on its own. Tracks of the same album can end up on different releases: "Champagne Supernova" lands on a compilation while "Wonderwall" from the same folder lands on the studio album. Every file also costs its own search under the one-request-per-second limit. Once a file in a folder has been found on a release, later files of that folder should be matched to that release's tracks, with no new search. That includes titles with typos and tags without an artist. It should hold only while the artist and album tag still fit.

Right now every file goes through a recording search. The script then asks for the release group with `?inc=genres+tags` to get the genre, and the run's answer cache keeps that second request from repeating. Nothing carries over from one file to the next apart from cached answers. A later file in the same folder is searched again, and the search can pick any release that has the recording. For "Champagne Supernova" that is "Stop the Clocks". So one album folder gets scattered across releases and costs a search per file.

My plan is to treat a folder as one album. Once a file there is found, the script fetches the whole release with `recordings+artist-credits+release-groups+genres`. This lookup replaces the release-group lookup, because it brings the genres along with the tracklist. The first file still costs two requests, which `asksAsTheServiceWants` should now check against the release path. Later files in the folder are matched against the remembered tracklist. I considered an alternative the code already invites: passing the first result's album name into later searches. It would still cost one rate-limited request per file, and the search could still return a compilation, so I reject it.

A later file uses the remembered release only when the following hold:
- It is in the same folder.
- Its album tag does not name something else.
- Its artist is empty or matches.
- Its title is close enough to a track on the release to allow typos such as "Champagne Supernva" or "Dont Look Back in Angr".

When "Blur" comes with a title that is on the release, the file falls back to a search. The same happens for a title that is not on the release, like "Thief of Hearts", for another folder, and for an album tag of "Stop the Clocks". Equal titles need care: the release has two "[untitled]" tracks, and the number at the start of the file name picks between them. File 06 is the 6th track overall and reports 6. File 11 is the 11th overall and reports 5, which suggests the reported number is the track's place on its side. "Cast No Shadow" on the second side reports 2 in the same way. The cover URL should be the studio release's front-500 for every file that reuses it.

The memory has to be cleared between runs, so `resetRun` must forget it. My test runs "Champagne Supernova" on its own first and sees the compilation. Then it resets and runs the folder in order. After the reset only one search and one release lookup should appear, and the three files should share one album and one cover.

Another test needs attention. `keepsMusicBrainzRequestsOneSecondApartAcrossFiles` puts three files in `/m/` and expects four timed requests. Under the new behaviour those files would share the album and skip the later searches. So I move them into `/a/`, `/b/` and `/c/` and serve the release path instead of the release group. That keeps three searches plus one cached release lookup, and keeps the spacing check meaningful.

To test this I need the test server to answer each search by its title. I will route on the query: "Wonderwall" gets the studio answer, "Supernova" the compilation, "Thief" the older answer, and anything else an empty result. A small counter of `/ws/2/recording?` requests lets each row of a data-driven test say whether a search happened. `init` serves a Morning Glory release document. That fixture probably needs to hold both sides, the two untitled tracks and the genres. After the shared "Wonderwall" start, each row pins down the searched flag and the exact fields, or that nothing is found.